When a table has a plain FLOAT column, the values we carry over lose precision. The server sends a single-precision float as text with only six significant digits, so a stored value like 1.2345678 comes back rounded, and the copy no longer equals the source. Reads of such tables should give back exactly the float that is stored, both on the first window and after the recordset is reset. BIT columns should also be marked with their own sub-type in the column descriptions, so later steps can tell them apart from ordinary integers.

Today `sql_recordset::initialize` opens a `sql_limited_query`, and that query always sends "SELECT * FROM …". A select list is built alongside it, currently only to wrap geometry columns in `ST_AsText`, but the actual row reads use "*". `reset` also builds its query from the plain table name or query text. So a FLOAT column arrives in its default text form, which has too few digits to rebuild the stored value. The fix is to read the column as a double, `(col+0e0)`. That text keeps every digit, and the reader rounds it back to the very same float. I apply this only when `f.decimals >= 31`, which probably means a FLOAT with no declared scale. A FLOAT with a declared scale already prints to that scale.

I keep the list that follows SELECT in a new member and pass it to `sql_limited_query` as an optional argument. When it is empty, or when the source is a query, the constructor keeps "*". For a query the columns belong to someone else's text, so I leave queries alone. The first stream has to be opened with "*" anyway, because the fields are needed to build the list. So when a float turns up, I drop that stream and open a new one with the list. I do this only when there is no geometry column, so geometry tables stay on the path they use now. `reset` must pass the same list with a row limit of 0, or a reset would quietly go back to the six-digit form. The list is cleared after the field loop, before the check, so a table that has no FLOAT column never keeps an old list.

I also map MYSQL_TYPE_BIT to `udb_subtype::bit` in `sub_type_of`. Tests should store a float that needs more than six digits and check that it reads back bit-exact, both at first and after `reset`. They should check that "SELECT *" stays in place for queries. They should also check that both BIT(1) and BIT(12) report the bit sub-type.